When a chosen path passes through a symbolic link that may not be followed, the code checks only the last entry of the path. It also walks the path twice, so the answer and the link it names can disagree. The sticky-folder rule should apply at every step of the path in a single walk, and the link it refuses should be the one reported to the user.

Today `FollowChosenPath` calls `FollowSymbolicLinks`. If that returns empty, it walks the path again with `FirstUntrustedSymbolicLink` to find the link to pass to `NoteEntryInTheWay`. Both go through the old `FollowLinks` loop, which only asks whether the whole current path is a link. Links in parent components are left to the kernel and never checked against `IsTrustedSymbolicLink`. The two walks also happen at different moments, so the refused link may not be the one that stopped the first walk.

I'd rather not patch `FollowLinks` to split components itself. Instead I'll resolve the path once, component by component, through folder handles with `ResolveTrustedPath`, which returns both the path and the refused link. `FollowChosenPath` then notes `refusedLink` whenever it is set and returns `path`. The ownership test moves into `IsTrustedInFolder` so it can work on stats taken from open folders. A refusal should still leave `path` empty, and that needs confirming. Tests should cover an untrusted link in the middle of a path as well as at the end, and check that the reported link is exactly that entry.